Headers across the project are included by bare file name, for example "Mine.h" or "Branch.h". This depends on a long list of include directories and says nothing about where a header lives. Every include should be written as a path from the source root, so the layout can be read from the code and the build does not need a flat search path.

This file is the mine generator. It includes its own header, GeneratedMines.h, and about a dozen model headers (Branch, DeviceKinds, DiamColors, DocumentState, Layers, Mine, MineLists, Numbers, Pipe, TextBlock2D, Uzel), all by bare name. That only works if every one of those directories is on the include path. I am switching each of them to a root-relative path: model/base, model/document or model/mine for the model headers, and tools/minegen for the file's own header. I keep the own header first and sort the rest alphabetically by full path, which is why Numbers.h and DocumentState.h now come before the mine headers. Relative forms like "../support/..." go away for the same reason.

This is one piece of a sweep. The generated-mines test, the window-test helper, tnvtool and the model and app sources all need the same rewrite. The build files probably need the source root on the include path and the old per-directory entries dropped, and that still needs checking. No behaviour changes. The check is that everything compiles with only the root on the include path and that the existing generated-mine tests still pass.